Holding Alt on an A/B or C/L grid should preview that grid's dot influence. Pressing the shadows/highlights balance bar should preview the split. Today neither grid page has a shared way to switch the pipeline into these modes and back. Releasing should restore the normal preview without needless recalculations.

The page model has helpers such as SetPageSwitch that pages call into the session, but nothing that drives the pipeline's preview. The LUT pipeline already carries a PreviewMode and an EditedGrid pointer. Without a common entry point, each grid page would poke those fields and trigger the image update itself. I want one free function, SetDragPreview, that takes a mode and an optional grid. It stores both on Session.Pipeline() and then asks for UpdateImage(true, false). Both the AB and CL pages can call it on Alt press, on balance press, and when ending a drag preview.

Ending is the frequent case: every release or change-end of the balance bar calls it with smNone. So when the requested mode is smNone and the pipeline already has smNone and a null EditedGrid, I return early and request no recalculation. Tests should pin down that the mode and grid are set on press and both cleared on end, with smTransform, smTransformAL/BL or smShadowsHighlights as the page chooses. They should also check that a redundant end does nothing.